Reading a large BASXML reply table is slow. Rebuilding each window of rows and handing it to the sink, which the binding turns into Python objects, happens strictly in turn on one thread. Large tables should overlap those two steps. The sink must still be called on the caller's thread and must still see exactly the same windows, rows, faults and stops as it does today.

Today `BasxmlTableRows::read` rebuilds a window of rows from the stream, calls the sink, asks `keep_going`, and then does the next window, all on the calling thread. The sink side, the conversion to Python objects, is the expensive part. Meanwhile the rebuilding of the next window waits for nothing useful. I want a second thread to rebuild a few windows ahead into a small pool of recycled buffers, while the caller drains them. I keep the current loop as a private `read_here` and use it for small tables and as the fallback when no thread can be started. A public `kPipelinedWindows` threshold of 4 decides when the thread is worth its cost. The worker blocks all signals so they stay with the caller.

The contract has to hold exactly. The sink runs only on the caller's thread. A stop from the sink or from `keep_going` ends the reading at the window it came after, and it joins the worker before returning `decoding_stopped()`. A row that cannot be rebuilt shows up only after all the windows before it have been delivered, with the same message the one-thread path gives. Exceptions from the worker are rethrown on the caller. The test compares many small windows, read on two threads, against a few large windows read on one. It checks the row bytes, the window counts, the stop positions and the fault text.